The include block near the top of this file is out of alphabetical order: the optional header sits before mutex and new. In loadBehaviourLists, an if statement is wrapped across two lines where the formatter expects a single line. The file should match the project's formatting rules so format checks stop flagging it and later diffs stay clean.

This is a formatting-only cleanup with no behaviour change. The standard headers are meant to be sorted, but optional sits between filesystem and mutex. It belongs after new and before thread. In loadBehaviourLists, the check that loads lists::kExcludeList and assigns the result into lists.excludedHosts is split over two lines. The very next line, which handles lists::kAssetList and assetSuffixes, already fits on one line, so the exclude case should be joined to match it. That is probably what the formatter's column limit allows.

I only move the include and join that line; the logic stays the same. The load lambda still returns std::nullopt when the file doesn't exist, and both lists are filled only when loading succeeds. Reordering standard headers can't change which declarations are visible here. No new test is needed. The existing tests for loading the behaviour lists should pass unchanged, and a clean run of the format check is what confirms the fix.